Closing the bus window while an engine step is waiting makes every wait in the application give up, not only the ones that belong to that window. Steps unwind halfway instead of finishing cleanly. Closing the window should let the running work end normally, close the station only once, and destroy the window only after nothing of it runs.

Today `MdiMain::unload` calls `cancelWaits` whenever a window is open. That bumps the single `cancels_` counter and posts a wake event. Every `processUntil` in progress compares `cancels_` with the value it saved on entry and returns false if it changed. The counter is global, so a nested wait for an unrelated dialog fails along with the step. `unload` also runs again when the step ends, so the forced unwind and the later close overlap. I'm removing the cancel mechanism entirely, meaning `cancelWaits`, `cancels_` and the check in `processUntil`. Waits will give up only on `shutdown`, which is still needed for quitting.

The close then has to be tracked by the station itself, which probably already has a `closing()` state. `idle` must refuse to destroy the window while that state is set, and `unload` must stay harmless when it is called a second time. Resetting `Fermeture` in `openBus` probably belongs with the station's own close handling now, and that still needs a look. A test should close the window during a waiting step and check three things: the step completes, the close happens once, and the frame survives until the station is idle.